Several test suites check that the reader's main window opens at its default placement after a fresh start or a damaged settings store. Each suite does this with its own four comparisons against 1000 twips and 6500 twips snapped to the pixel grid, and each keeps its own copy of the pixel-grid helper. The default placement should live in one place so the suites cannot drift apart.

Right now this settings test file defines a local onPixelGrid. It converts twips to pixels and back so the value matches what a window reports. Two tests then compare Left and Top to 1000.0f and Width and Height to onPixelGrid(6500) after MDIForm_Load. Another test file has the same helper and the same four lines. If the default ever changes, or the grid rounding does, both copies need the same edit, and one will likely be missed.

I'll put the helper and the check into a shared support header, readerplacement.h, in a testsupport namespace. The check has to be a macro, COMPARE_DEFAULT_READER_PLACEMENT, not a function, because QCOMPARE has to expand inside the test slot. That way a failure returns from the test and reports the caller's line. This file still needs onPixelGrid by name, so it pulls it in with a using declaration in the anonymous namespace. The other file uses no local copy after this, so I drop it there. The expected values stay exactly as they are, and the existing tests keep pinning them. Only where they are written changes.